When an answer or the token totals cannot be written after a chat exchange, the failure goes unnoticed. The database connection's execute only returns false, so nothing can say why a row was not stored, whether the disk was full, the database was locked past its time-out, or the statement failed. Users should get a warning naming the reason whenever an exchange or its token counts are not saved. The transcript and the in-memory history should stay as they are, so work is never silently lost.

Today DbConnection::execute prepares the statement and, for a write in autocommit mode, opens its own transaction with BEGIN IMMEDIATE so that it waits for the write lock instead of being refused at once. It then steps the statement to completion and either commits or rolls back. Every failure path simply returns false, and the SQLite result code is thrown away. The caller in the chat session therefore cannot build a message that says what went wrong.

I plan to keep a last_error field on the connection. I set it to SQLITE_MISUSE at the start, which covers a wrong kind or a missing handle. I set it to 0 on success. On failure I record the code from whichever step failed: the extended error code after a failed prepare or step, the code from BEGIN IMMEDIATE, or the code from COMMIT. Returning the code directly would mean changing the bool signature for every caller, so a member field is the smaller change.

I also want to fix one path. A COMMIT that fails leaves the transaction open. The rollback should only run when we own the transaction and sqlite3_get_autocommit shows it is still open, so I never issue a pointless ROLLBACK after SQLite has already ended it. In the chat session, store_exchange and save_token_totals failures get collected into a single warning, shown even when the exchange was stopped. Tests should check that last_error is 0 after a successful insert, that a read-only or locked database leaves a nonzero extended code and false, and that after a failed commit autocommit is back on and the row is absent.